When a puzzle file is damaged, the game says too little and loses too much. One unreadable coordinate in an object's Position or Scale ("nan", "inf", "1e38", "abc") is reported as "Position is not three numbers within +-1e6", and the whole vector is treated as bad, not just the broken part. A list count that is wrong, missing or not a number probably drops objects the file still describes. I want a bad field to cost only that field, with one line naming it. A bad count should cost no objects, and the next save should keep them all.

The damage table in Damages() pairs each damaged transform with an Outcome and the one line the test expects. For a bad position or scale the expected line today is "Position is not three numbers within +-1e6" (or the Scale form). That wording treats the vector as one unit. The test also checks only the line, the objective and quorb counts, and that play stays finite. It never checks where the damaged object ends up, so the whole-vector fallback goes unnoticed.

I want the reader to judge each component on its own. A bad x then names x ("Position x is not a number within +-1e6"), and y and z stay as the file says. To pin this down, each Damage gets an optional expected position and an optional scale. I use std::optional rather than a sentinel vector, so the rows that do not look keep working, and the add lambda fills both as empty.

The expected values come from the fixture. The objective sits at (0, -9, 20) with size 4, so a bad x in its position should give (0, -9, 20) and a bad x in its scale should give (1, 4, 4). The bad coordinate falls to 0 for position and 1 for scale. For the star case I move the bad value to y with VectorOf("Position", "0", "nan", "20"). That proves the reader names the right axis, and the star should stand at (0, 0, 20). The check looks up the damaged Gob: the quorb by ID for a star, otherwise the objective's entry gob through CPuzzle::GetEntryGob. It then compares GetPOVComp's position and scale, using value_or so that an unset field compares with itself.

The second need is damaged counts. Tests so far build files from a PuzzleText, which always writes consistent counts. So DamagedWorld also needs a constructor taking raw file text, with the PuzzleText one delegating to it. The new test builds a whole file with one objective, one quorb and two HardNode widgets at x = -6 and 6. A small helper then rewrites one <uint> count or deletes it. The cases are NumQuorbs 0, -0 and "abc", NumObjectives 0 or absent, and NumWidgets 1 and 5, which cover fewer and more than what follows. "-0" should read as 0 and give the same line as 0. "abc" should be reported as no count, and a missing count as "no NumObjectives". Each case must log exactly one line that starts with "CPuzzle::Read: " and says the descriptions that follow are read. In the plural case that line reads "all are read".

The test then asserts that every object is present, with the right archetype, and that the widgets keep their order. After that it runs "saveroom Play.xml", then "loadroom Play.xml false" under a LogCapture. The reload must log nothing and hold the same objects. That proves the save writes correct counts again, not the damaged ones.

The reader in CPuzzle::Read, and wherever Position and Scale are parsed, still needs a look. It must read descriptions by their elements rather than by the count, and report per component. Any other test that expects the old "three numbers" wording will need updating too. The file needs <optional> for the new fields.